Today only a view can be registered as a drop target: COleDropTarget::Register takes a CView, and the drag loop always calls the view's own OnDragEnter, OnDragOver, OnDragLeave and OnDrop. A window that is not a view, such as a plain child window, a pane or a control host, cannot take drops at all. That blocks porting code that registers drop targets on ordinary windows. Any window with a handle should be registrable, and a target class should be able to answer a drag itself. Views must keep working exactly as before.

At present the registry maps a window handle to a COleDropTarget, and each target remembers a CView. DropViewAt walks up from the widget under the cursor, finds the registered view whose widget matches, converts the point to its client coordinates and returns the view. DragSession keeps that view plus its HWND, so it can tell whether the view has since been destroyed. It calls the view's drag handlers directly. Nothing in this path needs a view except those handler calls. The hit test, ScreenToClient and the FromHandle liveness check all work on any CWnd.

The fix I want mirrors MFC. The target owns the handlers: virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop on COleDropTarget, each taking the window. By default they dynamic_cast to CView and forward to the view's handlers, or refuse with DROPEFFECT_NONE or FALSE. Existing view registrations then behave the same, and a subclass can answer for any window. I could also teach the session to branch on "is it a view", but then nothing could be overridden, and non-view windows would need some separate hook. Putting the virtuals on the target is the natural seam.

The hit test therefore has to return both the target and the window. I'll return a small pair struct from the lookup and keep it in the session in place of the bare view. The session still keeps the HWND for the liveness check. Before the drop it captures the target and clears its state. That preserves the existing order in which state is cleared before the handler runs. Register takes a CWnd and still refuses a null pointer or a window without a handle. GetView stays as a convenience that returns null for non-views. A new GetWindow is what FindDropTarget compares against.

DropOnView is the awkward case. It drives a session on a view that may never have been registered, so no target exists to call through. A stack-local plain COleDropTarget works there: it is never registered, and its default handlers forward to the view. Its lifetime is the function's, which covers the whole session. Revoke in its destructor only erases entries pointing at itself, and there are none.

I also need to keep the edge cases that exist today. The enter handler may destroy the window, so the over call must go through CurrentWindow again rather than the cached pointer. CurrentWindow compares FromHandle of the stored HWND with the stored window, as the current code does. On release, the drop only goes ahead if the place under the cursor still has the same window as the session's current one. Otherwise the session leaves. Comparing windows, not targets, keeps that behaviour. Re-registering a window with a different target replaces the map entry. The old target's later Revoke must only clear its own entries, which erase_if on `this` already does. The header comment on the class should describe the new contract.

Tests should register a plain CWnd child with a recording subclass. They should check that GetWindow returns it, GetView returns null and FindDropTarget finds it. A posted move and release should produce enter, over, over and drop, with client coordinates and the copy effect, and DoDragDrop should return DROPEFFECT_COPY. Then a plain base COleDropTarget registered on the same non-view window should yield DROPEFFECT_NONE, proving the default refuses. The existing view-based tests should pass unchanged.